Other parts of the simulation need to ask how similar two nations are and how a parent nation reacts when a region breaks away, but the unions interface answers neither question. Until the full union, meddling and recognition work lands, callers need well-defined, neutral answers so they can build against these now.

The unions header currently declares only the eligibility check (why_not) and unite, which folds a breakaway into another nation. Nothing lets a caller ask how alike two nations are, or whether a breakaway's split from its parent was amicable or bitter. Code that weighs these, probably diplomacy or unrest logic, has nothing to call.

I am adding two small inline queries. alignment returns a value meant to run from 0 to 1. split_of returns 0 for amicable, 1 for strained and 2 for bitter. I keep the split as a plain int with a documented meaning instead of adding an enum now, so the real work can settle the type. Both return 0 for the moment: nobody is alike, and every split is amicable. That is the least disruptive default. Each carries a pending note naming the unions, meddling, foreign agitation and recognition work, so it is easy to find later. The parameters stay unnamed because they are unused. A test should pin both defaults at 0 for any pair of nations, including a nation paired with itself.